Keyboard controls in the SDL window are fixed. Pause is always P, Pause or Esc, fullscreen is F11 or Alt+Enter, and every other key goes through a built-in table to the game. A player who wants different keys cannot change them. There is also no key to silence the game's sound during play, so the only options are the system mixer or quitting. Keys should be assignable from the settings file, with warnings for bad entries. Add a mute toggle, M by default, that is remembered across runs and shows a brief on-screen notice when used.

Right now SdlDisplay handles keys in two places with hard-coded symbols. Dispatch checks for SDLK_F11 or Alt+Return/KP_Enter to toggle fullscreen, and Esc or Q on the title screen to close. KeyDown uses a static IsPauseKey (p, Pause, Escape) during play, then VirtualKeyOf(sym) to turn everything else into a game virtual key. None of this reads settings, and nothing toggles mute. The display already loads WindowSettings from settings.ini in the constructor, and it has audio_ and a Remember(chosen) path that ToggleFullscreen uses to save choices. Those are the natural hooks.

I want a single KeyMap built once from settings_.keys in the constructor, right after the fullscreen override is applied. Every check then goes through it: Is(Action::Fullscreen, sym), Is(Action::Pause, sym), Is(Action::Mute, sym), and GameKeyOf(sym) instead of VirtualKeyOf. KeyMap::FromSettings collects warnings, and I print each one to stderr with the same "orbiline:" prefix the settings warning already uses. I considered keeping IsPauseKey and VirtualKeyOf and layering overrides on top. That would split the key logic across two sources, and rebinding a game action onto P would then still pause. Alt+Enter stays hard-wired next to the fullscreen binding because it is a modifier combination and not a plain key.

One interaction needs care. The title screen's Esc/Q close runs before any binding lookup. If a player moves a game action onto Q, pressing it on the title would quit. So the close check also requires !keymap_.HeldByGameAction(sym). What that method counts as "held" still needs a look in the keymap code. Mute sits in Dispatch next to fullscreen, ignores key repeat, and returns true so the key never reaches the game. ToggleMute does nothing when audio_ is null. Otherwise it flips audio_->SetMuted, copies the state into settings_.mute, and saves it through Remember with a copy of stored_, the same way ToggleFullscreen does.

The notice should last about a second and must not get into frame_. frame_ is the composed game picture, and screen_.Present compares against it. So in Present I copy frame_ into a new noticed_ surface, draw DrawMuteOverlay over the PlayfieldRect, present that copy, and force the send. Once NowMs() passes muteNoticeUntil_, I clear the deadline and force one more present so the clean frame replaces the notice. Run's idle loop would otherwise skip Present when the tracker sees no change, so it also ORs in "deadline passed". Zero means "no notice", so if NowMs()+1000 ever comes out as zero I clamp it to 1. The overlay is only drawn when audio_ exists, which matches ToggleMute doing nothing without audio.

Other parts need the same binding. The --watch viewer's Screen::NextViewerEvent takes a KeyMap, defaulting to KeyMap(), and returns a new Viewer::Mute. Its caller still has to act on that value. Applying settings_.mute to audio at startup probably happens where audio_ is created, and that needs checking. The display also needs keymap_, noticed_ and muteNoticeUntil_ members, plus the pause_overlay and audio_out includes.

Tests should pin down several things. The default map keeps today's behaviour: P, Pause and Esc pause in play, F11 toggles fullscreen, and game keys map as VirtualKeyOf did. A rebound Pause or Fullscreen key takes effect, and the old key then goes to the game. Q bound to a game action no longer quits from the title. Mute ignores repeats, survives a restart through settings, and does nothing without audio. After the deadline, one clean frame is presented, and frame_ never contains the overlay.